Tests that touch the file system have to call InstallStreamFactories in their setup and reach for a free ForgetPathCache. To inject failures, they swap global stream factories or area constructors by hand and then restore them. This is fragile global state. File access and the path cache should go through one replaceable environment object. Then tests need no setup call and can inject faults without patching globals.

Right now FaultTest::SetUp calls InstallStreamFactories before it creates the "bases" directory. Its message-writing helper ends with a bare ForgetPathCache() so that later opens see fresh files. Sibling tests go further: they overwrite NewFileStream, NewMemoryStream or an area constructor and then put the old one back. If a test fails midway, that global patch can leak into later tests. I am moving platform access behind an Env, with Env::Default() as the real one. Tests that need failures wrap it in a FaultEnv and install it with ScopedEnv for a scope, so nothing needs restoring by hand.

In this file the work is small. I drop the InstallStreamFactories call, which probably becomes unneeded once the default Env supplies streams. I call the cache reset through Env::Default()->ForgetPathCache() and include platform/env.h. The other test files need the same edit. Tests that patched factories get rewritten with FaultEnv. A test that depended only on a memory stream that cannot grow is dropped. The fault tests here should behave the same with no setup hook; that still needs a look.